The fake Forge used in tests always hands out the next sequential server and site ids. That means no test can set up a server or site whose id equals a menu section's own number. We need to pick specific ids so a test can check that such collisions leave the menu's sections intact.

Right now addServer and addSite on FakeForge take the next value from m_nextServerId or m_nextSiteId, so their ids come out in a fixed order. That is fine for most tests. The menu, though, tags its own sections with numbers such as MenuTags::ServerAreaEnd and MenuTags::Favorites. A Forge id that equals one of those numbers might get confused with a section when the menu is rebuilt. To test that, I need to place a server or site at exactly that id. Bumping the counter until it lands there would be fragile. An optional id parameter that defaults to empty is simpler, and it leaves every existing caller unchanged. This matches how addDeployment already treats an empty id.

When an id is chosen, I don't advance the counter. The header comment will say a chosen id must be free, since nothing checks for duplicates. The host number still comes from the id, so a chosen id decides the fake host too. The new menu test gives servers and sites ids equal to the section numbers and to each other. It then forces a second rebuild and checks that Favorites, the server list and Custom Servers all stay in place. It also checks that serverMenuItem still finds alpha, beta and blog.example by their tags.